Characters outside the Basic Multilingual Plane are miscounted when a practice text is loaded. An emoji or a rare CJK ideograph is stored as two UTF-16 units, so the total character count shown after loading, and each row's length, count it twice. That skews the progress through a row and the statistics. Each such character should count as one. Rows that look like markup, such as "<b>x</b>" or "&amp;", must also appear on screen exactly as written, never rendered as formatting or entities, and this behaviour should be pinned by tests.

At load time Form1::loadText adds text.lines.at(n).size() to TotalChars for each line. ReadString and AdvanceRow set RowLen from the caption's size(). All of these are QString lengths, so they count UTF-16 code units. A line holding U+20000, U+1F600 and "x" reports 5 instead of 3. The key path has the same flaw, because it works in char16_t, so half of a surrogate pair would be compared on its own. The fix is to count code points everywhere a length becomes a character count, through one shared helper, and to widen the key to char32_t. Patching each call site with toUcs4().size() would leave the rule scattered. The keystroke side and the test fixture's type() need to agree, with one key event per code point carrying the surrogate pair as its text.

In the text-reading tests I add an encodings row of UTF-8 bytes for U+20000, U+1F600 and "x", expecting TotalChars of 3. The RowLen check compares against firstRow.toUcs4().size() and no longer against firstRow.size(). The existing BMP rows still pass, because for them both counts match.

The markup case is separate but belongs with it. The rows "<b>x</b>" and "&amp;" come from the line-ends input "<b>x</b>\r\n&amp;", plus an empty third row. Together they make 8 + 5 = 13 characters, which also confirms that entities are not collapsed. The loadsLineEnds test should assert that lblShow[1..3] all report Qt::PlainText, so a label never auto-detects rich text. Whether the label class already forces plain text still needs a look. If it does not, it has to be set where the labels are built.